Hand-typed sizes are scattered through the shell painting code. The dialog writes the description line height as the same literal in several places and pads its buttons with a number of its own. The empty-state buttons, the status bar, the side panels and the settings page each repeat their own paddings and insets in the same way. When one of these dimensions is tuned, the copies drift apart and the UI becomes inconsistent. Shared dimensions should each be defined once, and painting should look the same as it does now.

In paint_dialog, S(22) appears four times: in the height estimate for the description lines, as the band height when each line is drawn, as the step y advances by per line, and as the band height of the status message. These uses have to agree, or the card's computed height will not match what gets painted and the message will sit wrong. I'll compute the value once as a local line_h and use it in all four places, with a comment that it serves both the description and the message.

Each dialog button is as wide as its label's text_extent plus S(32). The empty-state buttons in another file use the same 32 for the same purpose. I'll move that number onto kStyle as button_label_padding and have both sites read it, so the buttons match wherever they appear. Other files get the same treatment: the status bar gets bar_button_padding and bar_button_gap, the panels get panel_text_inset and tree_rows_top, and settings get settings_side and related fields. All of those fields need to exist on the style struct with the current values.

The dialog's other literals, such as 46, 20, 70, 52 and 64, stay inline for now. Except for 20, which also sets the buttons' right margin, each is used only once in this function, so making them named constants gains little. Nothing should move: if line_h equals S(22) and button_label_padding equals 32, the output is pixel-identical. A good test paints the dialog, with and without a message and with multiple buttons, at a non-integer scale. It should confirm that button rectangles and line positions are unchanged, and that the message band still fits inside the computed card height.